On slow buses, SDO block transfers time out even though nothing is wrong. At 10 kbit/s, a 127-segment sub-block takes 1.4–1.7 s just to go out on the bus. That is longer than the 1000 ms response timeout, yet the client starts its wait as soon as it hands the frames over. The client needs to be told the bus bit rate and to start counting the response time only after its frames have had their time on the bus.

Today the client sets `deadline_` to now plus `response_timeout` in `startUpload`, `startDownload`, `onFrame` and `onTimer`. It ignores what it has just queued. A block download sub-block queues up to 127 frames in one go. On a 10 kbit/s bus those frames alone can use up the whole timeout before the server has even seen the last one. So the client aborts a healthy transfer. I'll add `bitrate_bps` to `ClientConfig`, with 0 meaning the rate is unknown, so that existing setups behave as they do now. Each time `send()` queues a frame, I add that frame's duration (from `frameDuration`) to `unsent_bus_time_`. A single `waitFor(response_time, now)` then sets the deadline to now plus the accumulated bus time plus the response time, and clears the accumulator. I prefer this to simply raising the timeout, because it scales with what was actually sent.

Order matters. In the start functions, `waitFor` must run after the initiate frame is sent, and the accumulator has to be zeroed before sending so that stale time from an earlier transfer is not carried over. In the onTimer path that acknowledges a block, the acknowledgement frame gets counted too. The half-timeout used inside a block only adds whatever the client queued itself. The server needs the same treatment. The simulator should pass the bit rate on to every node, both existing nodes and ones added later. A test should pin down that a full sub-block at 10 kbit/s completes where it used to time out, and that a bit rate of 0 leaves the deadlines unchanged.